The tests never exercise the real toolbar path for opening and saving images. They call the window's load and save entry points directly with a path, so the file dialogs that a user actually goes through are never shown under test. That means nobody checks that cancelling either dialog leaves everything untouched, or that picking a file really opens a maximized tab titled with that path, or that it writes the result to the chosen file. A regression in how the dialogs are wired to the actions could ship unnoticed. The test suite should cover both dialogs, for the cancel case and the accept case.

Today the helper that keeps modal popups from blocking the tests only understands QMessageBox. Its poll looks at QApplication::activeModalWidget, casts it to a message box, records the title and text, and closes it with Ok. Any other modal is left alone. A QFileDialog opened by the load or save action would therefore sit there and hang the test. I think that is why the existing tests call saveResult and the loader directly with a path.

I'll extend the same catcher rather than write a second one, since it already polls for the active modal. The poll will first fetch the modal widget and check that it is visible, then branch on its type. Message boxes keep the current behaviour. File dialogs are counted, and they are rejected unless an answer path has been set. If one has, the catcher calls selectFile with that path and then accepts. I go through QDialog's public accept because QFileDialog's override isn't public; the call still dispatches to QFileDialog, so its own accept handling runs. Cancelling by default is the safe choice: a test that doesn't expect a dialog gets no file written.

The new test drives actionLoad_Image, found by object name, twice. The cancel case must show one dialog and open no subwindow. The answered case must show exactly one dialog, open one subwindow, and that subwindow must be maximized with the photo's path as its title. Next it runs the document and waits for a result, then checks that the save action is enabled.

Save gets the same two cases. On cancel, the dialog must be seen once and the target .bmp must not exist. On answer, the dialog must be seen once and no message box may appear. Finally I read the file back with cv::imread. It should be 24×24 and match resultImage exactly. This pins down that the dialog's path, including its extension, reaches the writer unchanged.